The serial port reader only works on Linux today: Open always maps the port name under /dev, so a Windows user cannot monitor COM3. Port opening should also work on Windows with plain names like COM3, and the documentation should say how names map on each platform.

The comment on CComPortReader::Open describes only the Linux behaviour. It prefixes "/dev/" to strPortName (ttyUSB0, pts/3, serial/by-id/...), configures the port, starts the reader thread and returns 0 or the failure status code with the reader closed again. It refuses a name that is empty, starts with "/" or has a ".." component, and it names EINVAL for that. On Windows the equivalent is the device namespace, "\\.\" plus a name such as COM3. I keep one Open taking the same u16string, so callers like CMonitorSession::Start pass the name unchanged and only the mapping differs per platform. Splitting the API per OS would leak platform details upward.

The name checks stay on both platforms. I drop the EINVAL mention because on Windows the refusal code is probably not an errno, and the real return value needs a look in the implementation. The CMonitorSession::Start comment has to say the same thing. A test should check that a bad name is refused before anything opens, and that COM3 maps to "\\.\COM3" on Windows.